Seeking in a clip whose key frames are far apart can hand back pictures from the old position. The preview seeks, decodes from the key frame and reads on to the target. But after a seek, the first frames sometimes come from where playback was before, not from the key frame. They are either pictures still held in the decoder or packets already queued past the old position. This happens on both forward and backward seeks, whether or not the reader has filled the queue. After any seek, every frame should belong to the new position, so the preview shows the right picture.

Today `PacketQueue::DropBeforeKeyAt` scans the head of the queue for the last key packet at or before `dts`. It stops at the first packet whose known dts is past the target. If it finds no key packet, it returns without removing anything, and the return type is void. So the seek code cannot tell a real in-queue seek from one where nothing happened. Think of a clip whose only key frame is the first. Once reading has moved past that frame, the queue never holds a key packet, so a forward seek keeps the old queue. Decoding then carries on from the old position. Separately, pictures already inside the decoder can come out after the seek if nothing flushes it.

I'll make `DropBeforeKeyAt` return false, with the queue untouched, when no key packet qualifies, and true after trimming. I could instead have it empty the queue itself on failure. I prefer to let the caller decide, because the caller also has to seek the demultiplexer and flush the decoder. The seek path probably needs to fall back to a demultiplexer seek on false, and to flush decoded pictures in both branches. That code still needs a careful look. I should also check any other callers of `DropBeforeKeyAt`.

Edge cases: packets with no dts don't end the scan. A target of 0 or one frame in should still work, and so should targets near the clip's end. The key frame's zero stamp is treated as unknown and takes the seek's clock, the whole second at or below the target. The first video frame after a seek should therefore carry that value.

The test needs a new fixture with a single key frame: 4 s of 160x120 H.264 at 25 fps, encoded with keyint 1000 and scenecut off, plus AAC in MP4. For each target, the test asserts the first video pts equals the target's whole second. It checks the first audio pts lies between 0 and one frame past the target. Then it reads on, requiring each frame to be later than the last by at most one and a half frames, and ending within half a frame of the target. The cases cover back-and-forth seeks with and without a short sleep that lets the reader fill the queue, forward-only seeks, and seeks near both ends.